When a product's create answer is lost, a later push finds it online under what it carried and then completes it there. If the product has since been moved locally into a category the online store refused, that completion points the online product at a category id the store does not know, and the product is still counted as complete. Such a product should instead stay incomplete and be left alone. Once a later push has sent the category, it should be completed under the category's online id. Otherwise the online shop ends up with a product in a category that does not exist.

In pushNextItem a product whose category was not sent is already held back. It checks categoryWasNotSent and hands next an error built from the PUSH_STORE_CATEGORY_NOT_SENT localized string, so the create is never attempted. completeItem, the path a lost create takes once the product is found online, has no such guard. It only checks that updateProduct exists, then copies the product into details and sends the update. A product that was found online after a lost answer and then moved locally into an unsent category therefore probably reaches updateProduct with a category the online store has no id for. When that update succeeds, the product is treated as complete, and nothing ever brings it back.

The fix is to run the same categoryWasNotSent check in completeItem, after the missing-service check and before building details, and to fail with the same error. Reporting it as a failure, rather than dropping the category from the update or quietly skipping, keeps the product in the incomplete set. A later push then retries it once the category has an online id. Dropping the category would finish the product in its old category and lose the move. A silent skip might also be counted as done. Since the two paths now build the same error, I'll move it into a small helper, categoryNotSent, in the parsesdk namespace, and have pushNextItem use it too. That keeps one definition of that error.

I still need to look at how the caller of completeItem treats a non-null status. It has to leave the id in incompleteIds and not mark the push as failed in a way that stops the remaining items.

The test should set up a product sent under cloud-Cat0 whose answer is lost, with its id marked uncertain, then moved locally into Category-1. Category-1 is still unsent, and the online store refuses Cat1 on the first push. After that push, the only call should be the refused category attempt, with no update. The local record should be known as online-Prod0, which stays incomplete, and Category-1 should stay unsent. On a second push with nothing refused, the category should be sent and then the update should go out as "update Prod0 in cloud-Cat1". After that, both the incomplete and the unsent sets should be empty.